Today one engine's result list is checked against its group's tasks, and its read-budget share is taken, with the group manager's single mutex held. A long list therefore stalls placements, other engines' results and the job manager's checks until it is done. The manager should look the group up, check the list and take the share without holding up that work. It must still attach the result only to a group that is live and not failed. Separately, a job must not count as complete when a group's result holds fewer task statuses than the group has tasks.

At present setTaskGroupResult takes _mutex at the top and keeps it to the end. Under the lock it finds the sent entry, throws kFailedGroupText if the group has failed, and runs ReturnedValueCheck::failMismatches over the list. It then computes LengthOnlyShare::ofResult, calls refuse(*group, ...) if that throws, shares the job name, attaches the result, sets kStateFinished and wakes the job manager. The check and the share walk the whole list, so the lock is held for time that grows with what an engine sends. Uploads are already made outside the mutex for this reason, and results should be handled the same way.

Only two steps need the lock: finding the group, and attaching the result. The check and the share read only the list and the group's TaskList, and a queued TaskList never changes. The list itself belongs to this caller alone, so failMismatches can mark its tasks failed without the mutex. I'll move the lookup and the failed-group test into a small helper, groupTakingResult, which returns the group's shared_ptr or nullptr and logs the existing warning. I'll call it once before the work and once after. The shared_ptr keeps the group and its task list alive even if the job is removed in between. I could instead copy the task list under the lock, but that copies something that cannot change, and the copy grows with the job.

The second lookup covers what can happen while the lock is released. If the job ended, the entry is gone: the helper logs and returns nullptr, and the list is dropped as if it came late. The share's Hold is probably released when it goes out of scope. If another list failed the group meanwhile, the helper throws the failed-group text, which is what the caller would have got anyway. I compare the returned pointer with the one I worked on, so a different entry under the same id is not given a result that was checked against other tasks. I still need to look at what sentGroup does with a group already finished by a concurrent list for the same group, so that two lists cannot both attach.

Error handling changes too. failMismatches now runs inside the try, so any Poco::Exception it throws, and a share that does not fit, refuses the group. The header says a list with more entries than the group has tasks is refused. I must check where that throw comes from. Because the mutex is no longer held at that point, I'll call refuseTaskGroupResult with the group id, job uuid and engine address instead of refuse(*group). It presumably takes the mutex and finds the group itself; I need to confirm it does not expect the lock held. The mismatch warning takes the job name from the task list instead of the group.

In collectJobResult the completeness check compares only the count of task results with the group's task count. A list that carries every result but lacks a status is therefore counted complete, and the job is finished with a missing status. I'll require both lists to reach the task count, and update the header comments for both functions. Those comments cover the lock taken twice, the drop when a group is removed meanwhile, and the status count.

Tests should fix the collect rule. A held engine result is reposted without one task's result, then without one task's status. Each time the job reaches finished, but collectJobResult returns false. On the check side I want cases for parameters returned reordered, left out, returned twice, or returned without a value. Two parameters of one name should each be taken once.